Today, closing the window with Sair (Ctrl+Q) or the window's own close button discards whatever the clerk typed since the last write, and nothing warns them. Before closing, the window should ask whether to write, discard, or stay. Gravar should still refuse bad values and keep the window open. Cancelar should leave the text and focus as they were. A form with nothing typed should close without asking.

The window model has no notion of "modified". loadSequence sets up the grade and puts the cursor in the first cell. cmdGravarClick writes and reports. cmdReabrirClick puts the file's fields back. None of them records what state counts as saved. I want a fingerprint of everything the clerk can type: each StockField's text, the item count, and every cell of every item via GridStockItems. Each text is chained with its length so that a text shifted to the next place changes the value. After loadSequence, after a successful cmdGravarClick, and after cmdReabrirClick, I store it with markSaved. isModified then compares the current fingerprint with the stored one. I prefer this to a dirty flag set from every edit signal. A flag would miss grid edits or importItemsCsv paths. It would also stay set when the clerk types and then undoes back to the saved text.

The main window gets a closeEvent that runs the check through afterEdits. That way the text still being typed in a line edit counts, and focus comes back if the clerk stays. A hash collision could in principle hide a change, but I accept that risk. Tests should cover Ctrl+Q and close with nothing typed (no question), Cancelar (stays open), Descartar (closes, nothing written) and Gravar (writes and closes). The question should name the file from txtNomeArquivo.